An HTML page that declares itself Latin-1 (ISO-8859-1) is decoded as strict Latin-1 rather than by the program's usual rule. When such a page is really UTF-8, or uses Windows-1252 characters like curly quotes, the text comes out garbled. Such pages should read as correctly as undeclared ones.

Today ReadHtml asks QStringConverter::encodingForHtml for the page's declared encoding. If that encoding is anything other than Utf8 or System, it decodes with a QStringDecoder for it. Otherwise it falls back to DecodeText, which tries UTF-8 and maps each invalid byte to its Windows-1252 character. A page that says "iso-8859-1" therefore goes through the strict Latin-1 decoder. That is wrong on both fronts. Pages labelled Latin-1 are often UTF-8, which then turns into mojibake. Their bytes in 0x80–0x9F usually mean Windows-1252 punctuation, which Latin-1 turns into control characters. DecodeText already handles both cases.

So I'll add Latin1 to the encodings that fall through to DecodeText, which leaves only the UTF-16 and UTF-32 declarations going through their own decoders. I'll update the comment to say so. I don't route Latin-1 through a Windows-1252 decoder instead: that would still garble pages that are really UTF-8. A test should pin down two cases: a page declared iso-8859-1 whose body is UTF-8, and one containing a 0x93 byte, each decoding to the expected characters.